A firmware update carries on programming even when the erase step fails or is never confirmed, and it can still end with "Firmware updated". Some devices acknowledge program blocks without checking what flash actually holds, so this can leave a corrupted device that looks healthy. The update should stop before anything is programmed unless the device has reported the erase as finished. A failure should say which step went wrong.

Today `ThreadEraseAll` returns nothing, so the download cannot tell whether the erase worked. It can bail out early in three cases: there is no `protocole`, `linkTest` fails, or the erase-time query is not acknowledged with at least four bytes of data. Each of these only sets a status and calls `finish`. At the end it calls the erase failed only when the reply is `replyError` or never arrived. A cancelled wait that happened to get a reply therefore still counts as erased. The download calls it and carries on regardless. Against a device that acks blocks it never really wrote, that ends in a false success.

I'll move the body into a `runErase` that returns true only when the device reported the end of the erase, and keep `ThreadEraseAll` as a thin wrapper so the plain erase command works as before. Inferring success from the status text or `lastResult` would be fragile, so I return the answer directly. Cancellation now counts as a failure too. I'll set `failedStep` to erase up front and clear it to none only on success, so every early exit reports the right step. The download must stop on false, report the update as failed, close the link and record the erase step. Tests should cover each way the erase can fail: the erase-time query refused or unanswered, the erase refused or unanswered, and the link test dropped. Each should program nothing, and a retry should then succeed. The old case that expected the copy to go on after a refused erase has to flip to a failure with zero program requests.